When the window runs in diagram (Zelm) mode, the effective value measured on channel 1 is computed but never shown in that channel's label box, so the user cannot read it. It should appear there as "VA=… mV". In plain oscilloscope mode, neither the spectrum nor this measurement should be computed.

Today the test for diagram mode (ModeRG set to index 2) only checks that the channel-1 curve of the Zelm graph gets a value near 1/√2. That value is about the demo bench's 1 V peak sine. Nothing checks what the user sees, and the label for channel 1, LabelVoie[1], probably never gets the measurement. I want the measurement written into that label as text that starts with "VA=" and ends with " mV". I am checking only the prefix and the unit suffix, not the exact digits, because the formatting and rounding of the number could change.

The other half is making sure the measurement only runs in the mode that needs it. A new test leaves the default oscilloscope mode, waits until GrapheTemps has points, then does one more Tick. After that it expects GrapheSpectre.NbPoints to be 0 and GrapheZelm.Courbes[1].Valeur to still be ValeurIndefinie. So the form's tick path has to gate both the spectrum and the RMS work on the current mode. I still need to check where that gating lives in the form code.